Every export lets the H.264 encoder choose its own thread count for ordinary pictures, which is one and a half threads per core. When many processes export at the same time, as the test suite does with one per core, the machine runs far more encoder threads than it can use, and that costs more than it gains. I want an environment setting, REELHUE_ENCODER_THREADS, that caps the encoder's threads for every picture size. Large pictures should still never get more than their existing ceiling.

At the moment openVideo sets c->thread_count to kLargePictureThreads for pictures past full HD and to 0 for everything else. A value of 0 leaves the choice to the encoder, so a small export starts as many threads as the core count allows, and nothing lets the caller rein that in. I'll read REELHUE_ENCODER_THREADS with qEnvironmentVariableIntValue. If it is unset, unparsable, zero or negative, it means "no limit", so today's behaviour stays. A positive value replaces 0 outright for ordinary pictures. For large pictures I take the minimum with kLargePictureThreads, because the setting is only a cap: a larger value must not undo the memory savings that justified five threads. I keep the rc-lookahead handling as it is. The variable is read inside openVideo on each open, so a test can change it between exports.

The test should export a short clip at a small and a large render size under several settings and read the thread count that the encoder records in the movie. Setting 1 or 3 at small size should give exactly that. Setting 2 at large should give 2. Settings 8, 0 and "many" at large should all give 5. This checks the cap, the large-picture ceiling and that bad input is ignored. The test runner probably also needs to set the variable so parallel test processes benefit.